The MCI layer keeps its own done, failed and no-end flags ($me, $mef, $mlst) inside its state struct. The script also reads and writes these flags, so there are two copies that can drift apart. A play can finish or fail without the script seeing it, and a script reset may not reach the MCI side. There should be one set of playback flags that both MCI and the script use, so each always sees the other's updates.

Right now MciState holds MciDone, MciFailed and MciNoEnd, and exposes them through mcigetdone, mcigetfailed and mcigetnoend. MCI sets them in fail(), in notify(), in opencd's cancel path, in playcd when the last track has no end, and clears them when sound, CD and movie plays start. The script keeps its own view of $me, $mef and $mlst, so these flags live in two places. I'll use the shared playback flags (g_soundflags, through sound/sound_flags.h) as the only place for them. Mirroring between the two copies would mean syncing at every write, and some write would get missed. I'll drop the three fields from MciState, and drop the three getters from this header and its source, because the shared flags header already declares getters. Every write in the MCI source moves to g_soundflags, including opencd's cancel path, which sets both done and failed.

One side effect is that resetting with g_mci = MciState{} no longer clears these flags. The test fixture therefore has to zero g_soundflags itself, and any other place that resets MciState probably needs a look for the same reason. The tests should pin down that an unknown extension leaves the failed flag at 0, a missing device sets it to 0xFF, and a finished sound sets done so that mcigetdone() returns -1. Because mcigetdone still exists in the tests, it must now come from the shared header.